Today the trace tool drives the one global replayer. It resets state stored on the Song itself, in a global channel table and in a global voice pool, and it takes a mutable Song. So a trace cannot run next to a player or a render without disturbing them, and the song it reads gets changed. The trace should run on playback state of its own and take the song as read-only. The output format per tick and per channel must stay exactly the same, so existing traces still compare.

TraceReplayer calls ResetReplayer(song) and then SongTick(song) once per tick. For each channel it formats a line. That line reads the channel from the global ChannelTable and the position from song.orderPosition and song.row. The reset clears VoicePool and ChannelTable and writes play-position fields straight into the Song. That is why the function needs a non-const Song*, and why any trace shares state with whatever else is playing. The sequencer is being moved to a Replayer object that holds the channels, the voices and the play state (order position, row, speed and so on) and keeps only a const pointer to the song. The trace has to follow that move.

I'll make a Replayer of the trace's own, call ResetReplayer(*replayer, song) on it and tick it with SongTick(*replayer). AppendChannel will take the Replayer, read r.channels[index], and take orderPosition and row from it, not from the Song. I allocate the Replayer with make_unique and do not put it on the stack, because it holds fixed arrays of channels and voices and is probably large. The Song parameter becomes const, which any caller should accept. The includes change to the replayer header in place of channel.h and voice.h.

The channel count stays clamped to MaxChannels, taken from song->channelCount. The reset now clears all MaxChannels channels, not just the song's own, and that is harmless here. A regression test should compare a trace of a known song with the trace recorded before this change, byte for byte. It should also check that two traces of the same song in a row are identical, since no state should carry over between them now.